When the player seeks backward within a file whose decoder can reposition in place, the video stalls. It keeps the old picture until the clock passes the frame that was last shown, because the view never takes an older frame. Backward seeks should show the new position at once. Backward play that runs past second 0 should not leave a negative position in the view either.

Today CatchUp in CFrameView treats the frames as one continuous run whenever frameBackward_ matches the current play direction. In that case, if the wanted position is before GetFramePosition(), it returns 0 and waits. For this reason the player opened the file again for any seek behind the decode position, even with a decoder that could seek in place. Now SeekTo will seek in place in both directions, so the view needs to be told that its queue has started over. I am adding a restartRun_ flag, kept under workMutex_ next to frameBackward_. RestartFrames sets it, and the player calls that from OnSeekDone. CatchUp only counts a run as the same run when the flag is clear. PullFrame clears the flag once a new frame is taken, and OpenStream resets it together with the rest of the frame state. I am not resetting frameSecond_ directly from the seek, because that would race with a pull already under way. A flag that the next pull consumes is simpler.

ShowFrameAt sets position_ from the requested second. In backward play that second can drop below 0 while the last records of the run are being taken, so I clamp it with std::max(second, 0). Tests should check that after an in-place backward seek the next ShowFrameAt shows a frame from the new position without waiting, and that position_ never goes negative.